The run table and the first board entry are sized and indexed with bare numbers (87, 80, 84 and others) that recur across the compiler and tools. This makes the table's layout hard to read and easy to get out of step. Each slot should have a single, documented name that every user shares.

Form1 declares tabella_corsa as an array of 87 voce_corsa entries and starts prossimo_cartello at 80. The line reader resets it to 80 again and writes line length, segments and scenario values into slots 81 to 86 by number. The tool that checks tracks also prints "voce 84" in its message. Nothing ties these numbers together, so moving a slot means hunting for literals. The shared header now defines voci_tabella_corsa and the voce_tabella namespace, with prima_stazione, primo_cartello and the upper slots, each documented. In this class, that means the array size and the initial prossimo_cartello should come from those names and not be repeated.

I considered an enum class. Plain int constants are a better fit because they index a std::array and are compared with counters like prossimo_cartello without casts. The values stay the same, 87 and 80, so behaviour and file layout do not change. A test should probably check that a freshly built Form1 has prossimo_cartello equal to voce_tabella::primo_cartello and a table of voci_tabella_corsa entries. The remaining literal indices elsewhere still need a look.